Starting another world while the current one cannot be saved (for example, the disk is full) currently throws that world away without saying so. The world being played should stay open and paused, with everything in it kept, and its pause page should say why. This is how save-and-quit already handles it.

In playWorld, when a game scene is already running and the new world is a different one, the code calls gameScene->leaveWorld() and ignores what it returns. It then destroys the scene and goes on to start the new world. leaveWorld returns an optional failure message. When the save fails, the unsaved world is torn down anyway, and everything that could not be written is lost. Save-and-quit already copes with this case: the world stays paused and the pause page shows why.

I'll make playWorld do the same. When leaveWorld returns a failure, I log that the new world is not played and that the old one stays paused. I store the failure in saveFailure, set paused, show the "pause" menu screen, make gameScene current again and return nullptr. That way the caller can tell nothing was started. The new world is left to the caller to close. A test should fill the disk, call playWorld with another world and check the results: it returns nullptr, logs the message, keeps the same game scene current and paused, leaves the world open and its edits intact, and shows SAVE_FAILED with "No space left on device".